The test support code for the FAT32 volume checks decodes and encodes little-endian 16- and 32-bit fields in several places, and each place carries its own copy of the same helpers. The byte-rule checker has le16/le32, the FAT image helper has get_le16/get_le32/put_le16/put_le32, and the fuzz-style volume input code has le16_at/le32_at/put_le32_at. The synthetic volume builder has its own writers too. These copies can drift apart and make the code harder to read. I want one shared set of little-endian readers and writers that all of this test code uses.

In the byte-rule file, two file-local helpers do the decoding. le16 assembles two bytes into a uint32_t. le32 assembles four bytes into a uint32_t. read_geometry uses them to pull reserved sectors, total sectors, sectors per FAT, root cluster and the FSInfo sector out of a 512-byte boot copy. entry_at uses them to read a FAT word. fat_entry_changes and violations use them to compare before and after words. The FAT image helper, the volume input runner and the synthetic builder each have their own near-identical versions. Some return uint16_t and some return uint32_t for the 16-bit read, and some take a vector plus an index instead of a pointer.

The cause is plain duplication. Nothing is buggy today, but each copy is a spot where a shift or cast can go wrong on its own. I plan to add a shared little-endian header under tests/support in a le namespace. It gives get16/get32 for reading and put16/put32 for writing, and every caller includes it. I prefer a namespace of pointer-based functions over, say, making byte_rule's helpers public. Pointer form matches how most callers already work. Vector-based callers can simply pass data() plus the offset. It also avoids coupling the FAT image code to the byte-rule module.

There are a few edge cases. The 16-bit results go into int64_t or uint16_t fields, so the return type only has to hold 16 bits without sign trouble. The vector-plus-index helpers used a size_t index, and callers passed static_cast<size_t>(at). Under the new form they compute op_before.data() + at with an int64_t, which is the same address for the non-negative offsets used. No bounds check existed before and none is added. entry_at still checks at + 4 against size before reading. violations still reports a word cut off by the end of the image before it reads.

Other changes follow. The FAT image file drops get_le16/get_le32/put_le16/put_le32. Any header that declares them probably needs a look. The volume input runner drops its three _at helpers. The synthetic builder's put16/put32 wrappers, which take an offset into a volume's bytes, keep their signatures but forward to le::put16/le::put32. put32 previously called store_le32, so whether anything else still uses store_le32 needs checking. Build files may need the new header listed.

For tests, a small check of the shared helpers is enough. get16 and get32 should read known byte patterns in little-endian order, including high-bit bytes such as 0xFF, so no sign extension creeps in. put16 and put32 should round-trip with get16 and get32. After that, the existing FAT32 tests should pass unchanged, since every call site keeps the same offsets and masks.